Hex encoding and decoding is hand-written in many places across the codebase: certificate fingerprints, field escaping, quoted-printable, GUIDs, digests and key identifiers. Each copy carries its own digit table or parser. I want one shared implementation used everywhere, so that the output and parsing stay consistent and any fix lands once.

In this file, CertificateFingerprint takes the SHA-256 digest from X509_digest and formats it through a local kHex table. The table is upper case. The function writes ':' between bytes and two digits per byte. The same nibble-table pattern, and a duplicated HexValue parser, appears in the escaping code, the quoted-printable code, the GUID formatter, the MD5 and GOST digest helpers and the sieve tool. I am putting them all onto the shared helpers in foundation/ascii_text.h. Here that means AppendHex with HexCase::kUpper.

I keep the per-byte loop instead of using HexOf because of the colon separators, which HexOf probably can't emit. The output must stay byte-for-byte identical: upper-case digits, colons only between bytes, and an empty string for a null certificate or a failed digest. A test should pin the exact fingerprint of a known certificate. It should also check that a lower-case digest caller such as DigestToHex still gives lower case.